Proxy lists can hold millions of entries, and an import creates them on several threads at once. Each entry currently goes through the general heap allocator one object at a time. That makes large imports slow and contended. Entry allocation should be fast and scale across import threads.

Right now CProxyEntry objects come from plain global new and delete. With millions of small objects of one fixed size, created concurrently during import, that costs per-object overhead and contention. I'm giving the class its own operator new and sized operator delete, backed by a fixed-slot pool sized to sizeof(CProxyEntry). The pool keeps per-thread caches, so most allocations never take a lock. I could tune the global allocator instead, but a class-level pool confines the change to this one hot type. The pool lives behind a function-local static pointer that is never deleted, so it outlives every thread's teardown.

One edge case matters. A class derived from CProxyEntry would inherit these operators with a larger size. So only requests exactly equal to sizeof(CProxyEntry) go to the pool, and anything else falls back to the global operators. Delete relies on the size argument to route the pointer back the same way. That holds only if a derived class has a virtual destructor, which I still need to check in the hierarchy. The header needs to declare both operators and include cstddef. Tests should cover allocating and freeing on different threads, and freed slots being reused.